The C++ sources follow no single layout. Some files put `&` and `*` next to the name and others next to the type. Some put an opening namespace brace on its own line. Trailing comments are spaced differently, and binary operators start some wrapped lines and end others. Continuation arguments do not always line up under the opening parenthesis, and long lines break at no fixed width. This makes reviews noisy and invites reformatting churn in unrelated edits. I want one consistent style applied across the server, command-line and test code, with no change in behaviour.

The server file opens its namespaces with the brace on a separate line. It writes `template <typename T> void dropAnswered(...)` on one line. In `start`, the refused-request `logRequest` call has a continuation line that does not line up with the opening parenthesis. Elsewhere, calls such as `answer(...)` in `answerNotStored` and `serveList`, and the `std::min_element` in `remember`, wrap at whatever point the author picked. The test and option-parsing files drift in their own ways. The media test binds `&` and `*` to the name (`const QString &name`, `const uchar *`), and they all put two or three spaces before trailing comments (`} // namespace`). They break long boolean expressions with the operator at the start of the next line. The cause is plainly hand formatting by different people and editors, with no shared rule.

Fixing each file by hand would only hold until the next edit. So I am adopting a formatter configuration for the project and running it over every source file in one pass. Then later changes can be checked against it mechanically. The rules I settle on follow what most of the code already does: `&` and `*` on the type, namespace braces on the same line, and templates on their own line. Trailing comments get a single space, binary operators end a wrapped line, and arguments align under the open parenthesis.

This must be a whitespace and line-break change only. No token may move, be added or be dropped. I will compare the result ignoring whitespace to be sure the only differences are layout. Some output will look slightly odd, for example a braced `QuestionRecord` initialiser in the record test, where the formatter pads `false,` to line up with a column. I accept that rather than scatter formatter-off markers. Every source file probably needs the pass, including files I have not opened yet, or the inconsistency just moves elsewhere.

No new test is needed because behaviour does not change. The existing test suites, including TestRecord and TestMedia, should build and pass unchanged. Running the formatter a second time should leave every file untouched, which shows the configuration is stable.